Three test files each define their own copy of a scripted Prompts double that answers yes/no questions from a queue (Yes once it runs out) and records what was asked. The copies have already drifted: one records titles, the others do not. A single shared helper is wanted so the tests stay consistent.

In this relativity test file, an anonymous-namespace ScriptedPrompts derives from Prompts. It keeps a deque<bool> of answers and pushes each text it is asked into a vector<string>. askYesNo pops the front answer and returns true when the deque is empty. The classic test file has the same struct. The medium test file's version also stores the title, pairing it with the text. I am moving the double into a shared support header under sonrel::testing. There it records text in asked and titles in a parallel titles vector. That keeps the plain-string asked indexing the relativity and classic tests already use, and still gives the medium tests their titles.

In this file I only need the include and a using-declaration. The other tests keep calling the type by its local name. The medium tests switch from .first/.second to asked and titles. The deque and vector includes probably become unused here, but they do no harm. The shared header still needs a look: it should keep the "Yes when empty" default and record text for both tell and askYesNo, so the existing assertions on asked sizes and contents still hold unchanged.